When `notify send --qos 0` loses its connection after sending a notice, it can still report the notice as sent. A QoS 0 PUBLISH gets no acknowledgement. Today a PINGRESP is taken as proof that the broker read the notice, and a PINGRESP that arrives on a later, reconnected connection counts too. That connection never carried the notice. The command should only count a PINGRESP on the connection that carried the PUBLISH. Otherwise it should fail with its usual "did not acknowledge the notice within N s" error, so users aren't told a lost notice arrived.

At QoS 0 the session confirms delivery by waiting for a PINGRESP after the PUBLISH. If the broker answers a ping, it has read everything sent before it on that connection. That continuation lives in `FAfterRead` on `TNotifySession`. The `OnOffline` handler never touches it, so it survives a disconnect. When the client reconnects, the first PINGRESP on the new connection runs it and the notice is declared delivered. The notice was sent on the old connection and may never have been read.

The fix I want is small: clear `FAfterRead` at the top of `OnOffline`, before the branch on `FFinishing` or on the broker ending the connection. A PINGRESP only vouches for its own connection. I don't want to re-arm the wait on the new connection. At QoS 0 nothing resends the PUBLISH, so a ping there would prove nothing about the notice. With the continuation dropped, the session should fall through to its existing timeout. I still need to check that the timeout path still runs once `FAfterRead` is null, and that no other path re-installs it after reconnecting.

For the test, a Python peer accepts the first connection, answers the login, and then reads nothing more, so the client's keepalive ends it. It answers the second login and every PINGREQ on the second connection. Per the timing comment, the silent connection ends 10 s after the PINGREQ, and the next one begins 5 to 7 s later and pings 7.5 s after that. All of this fits inside `--timeout 30`, and the process gets 45 s in total. The test must pin exit code 1 and the "did not acknowledge the notice within 30 s" message. The fake PINGRESP must not be accepted.